The table of huge declared sizes builds every power of two by shifting a size_t. Where size_t is 32 bits, shifts by 32 or more are invalid in a constant expression, so the file does not build there. It should build on such targets and still cover the largest sizes.

Today kHugeSizes builds 2^31, 2^32, 2^62 and 2^63 as std::size_t(1) << bits. On a 64-bit size type all four are fine. Where size_t is 32 bits, only the 2^31 entry is valid. The other three shift by at least the type's width, which is undefined, and in a constexpr initializer the compiler rejects it. I want one small constexpr helper that returns 1 << bits while bits is below 8 * sizeof(std::size_t), and SIZE_MAX otherwise. On 64-bit builds every value stays exactly as it is. On narrower builds the too-large entries become the largest size the type can express, which is still a huge declared size.

I prefer this to wrapping the big entries in preprocessor conditionals, because the table keeps one shape on every target. Some entries repeat on 32-bit, which is harmless for a list of inputs to try. SIZE_MAX needs <cstdint>, and I still need to check that the file includes it. The check is that this builds on a 32-bit target and that 64-bit behaviour does not change.